The header comments for the exact x87 reference have fallen behind what the sweep now does. `Rounding` still reads as if exceptions are always masked, and it says nothing about the case where OE or UE is unmasked. `ulp_distance` does not say what it gives for non-transcendental forms or for special results. The `above0`/`above1` fields do not explain FPTAN or what 0 stands for. `value_distance` does not say which precision a store uses, or which outcomes give NaN. Anyone reading judgements or adding forms is misled today, so these comments need to describe the real behaviour.

The comment on `Rounding` promises a masked-exception rounding whose `value` is 0, finite or infinity. That no longer covers everything. When the thread is working out a case that unmasks OE or UE, a result that overflows, or that is tiny after rounding to the precision with the exponent unbounded, comes back with its exponent brought back by 24576. It raises OE or UE, and PE too when inexact. The comment has to say that, or a reader will think overflow always gives infinity here. This fits the other headers, which now describe the whole x87 state, the SIGFPE of a pending exception, and Linux-only cases with unmasked exceptions.

`ulp_distance` needs its edge cases spelled out. Forms that are not transcendental give 0. A special result gives 0 when the unit produces it and infinity otherwise, so the result reads as pass or fail rather than as a distance. In `TranscendentalJudgement`, 0 in `above0`/`above1` means more than "equal": it also covers a result with no finite number and a special result. For FPTAN, r0 is the constant 1, so `above0` does not judge it. `above0` is r0 except for FPTAN, and `above1` is r1 of FSINCOS and FPTAN. That matters, because C1 is then set from the tangent.

For `value_distance` I rephrase the distance as steps among the values of the rounding precision. For FST/FSTP m32 and m64 that precision is the store's format. NaN now covers comparisons and every other store, along with NaN, infinity and missing values. I keep the function signatures as they are and only adjust the comments. Tests that would pin this down: an unmasked-OE case checks the 24576 exponent bias and the flags; an FPTAN judgement checks that `above0` stays 0; an FIST store checks that `value_distance` gives NaN.